The hole report's text-function declarations and their related sources don't match the project's formatting. Some lines run past the column limit, include lists are out of order, and trailing comments use uneven padding. Bring them into line so the formatter check passes and real edits stand out in diffs, with no change in behaviour.

The declaration of UI_KQ_HR_get_cell_text in this header wraps its parameters so that the `drawing` line holds both `info` and `drawing` plus the prefs pointer, and that line probably runs past the column limit the formatter enforces. Its neighbours already wrap tighter. I want to rewrap it so `prefs` and `text` share the last line. The parameter order, types and the comment above stay exactly as they are. This is a whitespace-only change, so the exported C signature the library is loaded by is untouched.

The same pass touches related files. The implementation of UI_KQ_HR_create_header_row_for_category gets rewrapped. Includes get sorted, such as "qx/memory.h" after "qx/drafting.h". Padded trailing comments in the tests collapse to one space, and those in the hole-info struct and the text-function slots get realigned with less padding. No test needs new assertions. The existing text-library and hole-report tests should still pass unchanged, and the formatter check should report nothing.